The editor host can open a plugin's editor window and idle it, but it cannot interact with it. Tests and scripted runs need to press on controls inside the editor. The wanted outcome is a simulated left click at a point in the editor, delivered the way a real X click would be.

Right now EditorHost only idles the plugin by dispatching effEditIdle, and run loops on that. Nothing injects input. I want a click at host-window coordinates to become a press and release on the editor's own child windows. The editor may place its window anywhere inside hostWindow, so for each window from childWindows() I translate the point with XTranslateCoordinates. I do not pick a single target, because I don't know which child owns the point. I send ButtonPress then ButtonRelease with Button1. The release carries Button1Mask in its state because, as the server reports it, the button is still down at that moment. Then I XSync so the events are queued before the caller idles.

The events reach the plugin only when it next pumps its queue, probably during idle. The header comment should say that the next idle delivers them. I use XSendEvent with the matching event mask. A plugin that ignores send_event or filters synthetic events may not react, and that needs a look. A test should open an editor, call click on a known control, run idle, and check that the parameter or state changed.